Every answer and notice the trader gateway relays is turned into a dict, and too much of that cost repeats on every callback. The six keys of a response item and the two keys of its `kw` are built from text each time, and each dict keeps its own key index. A trade notice's dict is later given two more keys when it is booked (the session and the trade id), and it is kept all day. Because it has no room for them, it is copied to grow. Callback threads should build these dicts more cheaply. The keys, their order and their values must stay exactly as they are.

Today `to_dict(Value rsp, …)` makes a fresh `Record` and appends six entries under keys made on the spot with `Value("rsp")`, `Value("pRspInfo")` and so on. For a trading-account answer it then looks `nRequestID` up by key, twice, to tell `arrivals_` that the answer arrived. `kw_of` builds its two-entry record from an initializer list, so its keys are made anew on each call too. Every callback pays for new key text and an index of its own, and these are the hottest paths of the gateway.

The dict code already has a way to share keys. A `KeyLayout` interns a set of keys once, and a record `stamp`ed with it finds them through the layout's table instead of its own index. So I'll give each of the two fixed shapes a function-local static layout: the response item with rsp, pRspInfo, nRequestID, bIsLast, reqfunc, kw, and the kw with reqfunc, reqoper. I'll reserve `keys.size()`, stamp the record, and append in layout order with `keys.key(i)`. Since I append in that order, `nRequestID` always sits at position 2. The account check can then read `item.value_at(2)` instead of hashing a key. That ties the check to the append order, so the two must not drift apart. Static locals are initialised once and thread-safely, which matters because several callback threads reach these paths.

The trade notice needs more. `OnRtnTrade` goes through the `const void*` overload, which calls `ctp_record_dict(rec, info)`. That builds a prototype and fills it every time, with no spare capacity, so adding the booked keys later forces a copy. I'll give `ctp_record_dict` a `room` argument, defaulting to 0 so other callers are unchanged. It will build straight onto a layout that is made once per record kind and cached, with a thread-local shortcut for the last kind seen. `OnRtnTrade` will then build the dict itself with room for two keys and call the `Value` overload directly. I could instead add a room parameter to the pointer overload, but only the trade needs it, and keeping it at the call site with a named constant explains why the number is 2.

There are edge cases to keep. A null `rec` must still give an empty value rather than dereferencing, so I'll test for it before building. pRspInfo, nRequestID and bIsLast were passed as nullptr and nullopt before, which becomes empty `Value()`s now, so the item keeps the same contents. The `kw` stays `{reqfunc: "OrderInsert", reqoper: "成交单回报"}`.

Interning has a cost. Interned text is kept for the life of the process, which is fine for fixed key sets like these and for field names. It is wrong for keys that keep arriving over a day. So the booking side that stores lots and rows under ever-new keys should keep those keys as plain text, not through `set`, which would intern them. That needs a look alongside this work.

A test should check four things. First, a response item still has its six keys in the same order with the same values. Second, `kw` is unchanged. Third, an `OnRspQryTradingAccount` answer with an int `nRequestID` still reaches `account_answer_arrived` with that id. Fourth, a trade's dict holds every field of the record and can take two more keys without reallocating. Two trades of the same kind should also share one layout.